Devices with raw MIDI have no working class-compliant USB-MIDI side. The driver only records stub trace entries where it should create, configure, start and stop the MIDI object. As a result MIDI pipes are never opened, and the bandwidth this MIDI side uses is left out of the reported total. The MIDI side should be brought up, run and torn down together with the device.

Today the device class records trace strings such as "USBMidiDevice::create", "USBMidiDevice::streaming started=", "USBMidiDevice::configurationDone", "USBMidiDevice::initPipes" and "USBMidiDevice::closePipes". Nothing real happens at those points. The kernel-side GetAllocatedBandWidth also carries a comment saying there is nothing to add for MIDI yet. I want the device to own a USBMidiDevice pointer, null for devices without raw MIDI, and a const getter that the kernel device class can call to open and close pipes and to add the MIDI bandwidth.

I keep a raw pointer rather than a smart pointer, because the object appears to be reference-counted: teardown calls stop, term and then release before clearing the pointer. In onServiceStart I create the object once, only when it is missing, and return false if init fails. Every caller checks for null, because on non-raw-MIDI devices the pointer stays unset. That covers the midiStreaming hook, configurationDone, configureDevice, unconfigureDevice and the bandwidth sum. configureDevice also gets a call to registerMidiInterface on success. The model test must change as well: the trace no longer ends with a MIDI streaming entry, so it should end with "stopStreaming wait=1" and the AJ should report that it is not running.